Some rows in the data function of the FS9/FSX airline-choice test run past the project's line-length limit, and the way long rows are wrapped is not consistent. The file should read like the rest of the codebase and pass the formatter cleanly. No row's name, flags, booleans or expected Choice may change, so the test still checks exactly what it checks today.

The data function adds one row per scenario with QTest::newRow, and each row streams a flag list, four booleans and an int(Choice::...). Several rows are written on one long line: "neither", "both, batch chose FS9" and "both, batch chose FSX". Others are already split so the trailing int(Choice::...) sits on a continuation line lined up under the first <<. "both, none of them on" is split that way, but the formatter probably wants it broken right after newRow(...), with the whole stream chain indented on the next line. This is probably the layout clang-format gives when the column limit is applied, and a change in another test file that only drops a blank line suggests a project-wide formatting pass.

I am not hand-picking a style. Whatever the formatter produces is what the check will accept, so I take its output as is. That means "neither" breaks before its last int(Choice::NoAirlines), and the two batch rows and "none of them on" each move their whole value chain onto one continuation line. Nothing semantic may move, so the order of the columns, the values, the row names and the untouched "only FS9" and "only FSX" rows must all stay the same. The proof will be that the existing choice test produces the same results as before the reformat.